When another program keeps an old target file open but shares reading and deletion with other openers, as a game may hold its assets, the check for whether the file is held open elsewhere does not see it. Unzipping an entry over such a file is then not reported as blocked by the other program, and the result differs from the case where the holder shares nothing. An old file held with delete sharing should be detected and reported like any other held file. The old file's bytes must be kept, and no temporary file may be left behind.

Today heldOpenElsewhere probes the path with openExisting for DELETE access while sharing read, write and delete. It treats ERROR_SHARING_VIOLATION as a sign that another program holds the file. That probe only conflicts with a handle that refuses delete sharing. A holder that opened the file for GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_DELETE lets the probe succeed, so the function says "not held" even though another handle is open on the file. The helper's own comment restricts the claim to holders "without delete sharing", and that is the gap.

The fix is to have the probe share nothing. An open for DELETE with a share mode of 0 meets a sharing violation against any handle already open for the file's data, whatever that handle shares. Holders of both kinds are then caught. Another path the existing code suggests would be to widen the error codes accepted from the sharing-everything probe. That does not work, because such a probe simply succeeds against a delete-sharing holder, so no error is left to inspect. A missing permission still answers ERROR_ACCESS_DENIED rather than a sharing violation, so a read-only or otherwise protected file is not mistaken for a held one. The comment above the helper needs rewriting to say this.

Other callers of heldOpenElsewhere probably rely on the same meaning, so they need a look. A probe that shares nothing will now also report "held" for benign readers that share deletion. That is intended here, because the move over the file would fail either way.

In the test that covers failed entries keeping the old file and leaving no temporary file, I add a held-with-delete-sharing case to the old-file variants. It gets its own label, and the holder is opened with FILE_SHARE_READ | FILE_SHARE_DELETE instead of 0. It counts as held and not read-only. The test should pin that rows which would otherwise succeed now return CannotOpenFile, the same as with the non-sharing holder. Failing rows keep their own result, the old bytes survive, and no temporary file remains.